When a meeting's title contains place markers such as "%1" or "%2", the resume dialog can show a garbled title instead of the one the user typed. The title should come out exactly as typed in both the "resume again?" and the "archive recommended" messages.

I suspect resumeDialogForm probably builds its message by chaining QString::arg calls: first the title goes in, then the resume count. If so, a title like "周会%1复盘" or "%1%2%3" leaves markers that the next arg fills, so the count ends up inside the title. One fix is to escape the title first, but that is fragile. A better fix is a single multi-argument arg call, or plain concatenation around the title, so user text is never scanned for markers. "100%" is a useful edge case because it ends in a bare percent sign. The form for a meeting never resumed before may take only one argument, so it may not break today. I still want it covered.

The test should use the homeBanner variant. It should cover a title with "%1", one with "%2", one with several markers, and a trailing "%". For each, it should compare the full message for two orphans. One has been resumed twice and gets the archive-advice text with "2 次". The other has never been resumed and gets the plain resume question. SCOPED_TRACE tells me which title failed. I also need to check whether other callers build their text the same way.